Kartotrix has no way to show the running score on a large board display or to let guests follow along on their phones. We want a "Tafel" board window (F11) and a checkable "Auf Handys zeigen…" option that serves the current state to phones. A start-up switch should also turn the phone view on and print its address, so a room can follow the evening without crowding around the laptop.

Today ShellState carries the cents per point and the kept states. Services offers the file system, the extras host and the value window, each possibly null when a skin or test lacks it. Nothing holds a board window or a phone server. Nothing remembers the phone view's address either, or whether its notice was already shown. The new handlers for the board and phone commands need both kinds of thing. I follow the existing pattern and do not give those handlers their own globals. In Services I add BoardHost and PhoneView pointers next to the value window, forward-declared like ExtrasHost and ValueWindowHost, and defaulting to null so a skin may offer neither. In ShellState I add three fields: the phone address, which stays set while the view is on, a phoneNoticeShown flag for this run, and the state string currently published.

Each handler must cope with null pointers. A test should check that the board and phone commands do nothing harmful without hosts. It should also check that switching the phone on fills phoneAddress, and that the notice appears only once per run. The start-up path that prints the address and opens the board probably needs a look as well, for the case where switching on fails and returns an empty address.